Deciding whether a cached connection was closed by the server keeps its own copy of the "server gone" failures: 421 replies, timeouts, refused connections, send/receive errors. That copy can drift from the rest of the code. It should follow the one shared definition and add only garbled replies.

Today serverDropped first checks for a 421, either through lastReplyCode() or a quoteReply starting with "421". It then lists curl codes by hand: timeouts, couldn't-connect, send/recv errors, got-nothing, the three "weird reply" codes, and partial file. Most of that is the notion of an unreachable server, and keeping a second list means a new case added to one place is missed in the other. I'll keep only what is specific to a cached socket gone stale, the garbled replies (CURLE_WEIRD_SERVER_REPLY, CURLE_FTP_WEIRD_PASV_REPLY, CURLE_FTP_WEIRD_227_FORMAT). Everything else falls through to serverUnreachable(r), so the two can't disagree. I'll reword the comment to match.

I still need to check that serverUnreachable covers the 421 checks and each dropped curl code, CURLE_PARTIAL_FILE especially. If it doesn't, the retry-on-drop behaviour narrows without anyone noticing. Tests should pin that every old case still counts as dropped, the weird-reply codes do too, and an ordinary failure such as a 550 does not.